The import benchmark source doesn't match the project's formatting conventions. Its includes are out of order and a continuation line is indented oddly. It should read like the rest of the codebase, so that a formatter run leaves it alone and future diffs show only real edits.

This is a pure formatting pass with no behaviour change. In the first include block of the import benchmark, "tools/bench/bench.h" sits above the contacts and tests headers instead of in alphabetical order. In the second block, "widgets/uiseam.h" sits between mainwindow.h and programwindows.h instead of at the end. In runImport, the continuation line "&& QFile(groupPath).size() > csv.size();" is indented to line up under the previous operand rather than by a plain continuation indent. The fault test file gets the same treatment: includes sorted and wrapped expressions reflowed with leading operators.

I'll move those two includes into sorted position inside their blocks, keeping the blank line between the blocks. I'll shift the continuation line to the formatter's indent. The includes are only reordered and the condition stays the same, so the ok check and its message are unchanged. I'll confirm that the benchmark still builds with the new include order, in case a header relied on an earlier include. No new test is needed. Running the formatter over the file again should leave it unchanged.